When a request fails, the HTTPS client returns a response with status 0 and nothing else. Callers and logs cannot tell a bad host name from a refused connection, a certificate failure, a time-out, an oversized body, a refused redirect or an abort. The Linux client also differs from the Windows one in two ways. It follows a redirect from https down to plain http. It gives up on a stalled transfer after a third of the total limit, which is too soon for the forecast service, since an uncached forecast can take 10 s or more. Every failed response should say why it failed. Redirects should never go from https to http. A stall should be judged against its own idle limit, as on Windows.

Today, when `curl_easy_perform` returns anything but `CURLE_OK`, or the body went over the limit, or Abort was called, the client throws all of it away and returns a default `HttpsResponse`. The early return taken when an abort is already pending hands back `transfer.response` with nothing filled in. Both paths give status 0 and no reason. The response struct needs a field for the reason, which I add in the header: "none" when an answer came, otherwise one of a small set of causes. The client has to fill it on every path that gives no answer.

I decide the failure in a fixed order. An abort wins over everything, because once `aborted_` is set the curl code is usually `CURLE_ABORTED_BY_CALLBACK` or some side effect of it. Next comes `transfer.overLimit`. When the body callback refuses data, curl reports a write error that would otherwise land in "other", so the flag is the better signal. Only after those two checks do I map the `CURLcode` itself. Resolve failures, for the host or the proxy, become "name not found". A connect failure becomes "connect failed". The certificate family, which covers verification, a bad CA file, the issuer, status and pinned key, becomes "certificate". Anything not mapped falls through to "other".

For redirects I restrict `CURLOPT_REDIR_PROTOCOLS_STR` to "https" when the request URL itself is https, and keep "http,https" otherwise, so tests that use plain http still work. The scheme check has to ignore case and require the full "https://" prefix. curl reports a refused redirect as `CURLE_UNSUPPORTED_PROTOCOL`. That same code can also mean an unsupported scheme in the request itself. To tell the two apart I pass the last status seen, which is probably the value in `status` at that point, and treat the refusal as a redirect failure only when that status is in the 300 to 399 range. `CURLE_TOO_MANY_REDIRECTS` maps to the redirect failure as well.

The stall limit is currently `totalTimeoutMs / 3000` seconds at 1 byte per second. With the live options' 20 s total that is about 6 s, and a slow uncached forecast easily exceeds it before the first byte arrives. I could simply change the divisor, but tying the stall limit to the total is the real mistake. A separate idle option, converted from milliseconds to whole seconds with a floor of 1, matches WinINet's receive time-out, and both clients can honour it. The low-speed abort comes back as `CURLE_OPERATION_TIMEDOUT`, so it maps to "timed out" together with the connect and total limits. The live options move to 25 s idle and 30 s total. Idle must stay below total, otherwise it never fires.

Other things need attention too. The Windows client needs the same failure mapping and the same no-downgrade rule, and I still need to check how it behaves today. Callers that test only for status 0 keep working, but logging should probably report the reason. The new helper uses `std::equal` and `std::tolower`, so I need to confirm the right headers are included.

Tests should cover each failure. An unresolvable name gives "name not found". A closed port gives "connect failed". A self-signed server without the extra CA gives "certificate". A body over `maxBodyBytes` gives "too large". An https server redirecting to http gives status 0 and "redirect", while http to https is still followed. A redirect loop gives "redirect". A server that holds back its first byte past the idle limit, but stays within the total, gives "timed out". Abort before or during a request gives "aborted". A successful answer has to keep "none".